In traditional mode, a macro that calls itself with an argument that grows each time, such as f(x) defined as f((x)x), produces replacement text that grows exponentially with nesting depth. It can exhaust memory or take effectively forever. The preprocessor should stop such a line at a bound, report one error, and carry on reading the next line.

Today push_replacement_text and substitute_and_push push replacement text for every expansion on a logical line, and nothing limits how much text that adds up to. A self-call that doubles its argument still terminates, because the nesting depth is bounded, but the output doubles at every level. Recursion checks alone cannot catch this.

I plan a per-line byte budget. The session gets a counter that is reset in trad_scan_logical_line, but only when the call is not a builtin-argument scan, so those scans count against their line's budget. Each push checks the budget first. For function-like macros, the check uses substitute_and_push's size estimate before a pool buffer is allocated. The first overflow reports "expansion of macro "f" is too large" once. After that the counter is pinned above the limit so nothing more expands and nothing is reported again. Every macro context is popped so reading resumes after the outermost call. The check has to compare against the remaining space rather than add first, so the sum cannot overflow. The test should pin down that exactly one error is reported on line 3, that the output stays under 8 MiB, and that " b\nc\n" still comes through.